After a Run in a system window changes the furnace, a row's description keeps the old equipment until the mouse passes over it. If the user ticks that row's Edit box (freeze) first, the row freezes that stale text, not the furnace the project now holds. Ticking Edit should freeze the current equipment, so that the window and the saved file agree.

Right now chkSave_Click returns early while syncing_rows_ is set. Otherwise it passes the checkbox state straight to rows_.set_frozen and then calls sync_rows. The row's text is refreshed by Show_Unit only when the mouse crosses the rows, so after the fossil window changes Furnace_UnitName to "Gas Furnace 80" the row still reads "Gas Furnace 95 System". set_frozen probably captures whatever the row shows, which means the stale description gets frozen and later saved. The simplest fix is to call rows_.Show_Unit(row, ProjectRec) at the top of chkSave_Click, after the syncing guard and before set_frozen. That brings the row up to date from the project record at the moment of freezing. I prefer this to refreshing every row on return from a system window because it changes only the click path. The existing rule that a frozen row keeps the user's own text also stays intact. I still need to check that Show_Unit leaves a row alone when it is already frozen, so that unticking does not clobber the user's text.

For the test, I extend ASaveDescribesTheEquipmentTheProjectHolds. After the fossil change it focuses chkSave2 and presses Space, which ticks the box without any mouse movement. It asserts the box is checked and the row now reads "Gas Furnace 80 System". After the save it checks that System2_Description matches that text and that System2_Freeze is 1, and that row 1 keeps "Our loop".